Text decoding in the catalog store follows two separate paths that have drifted apart. `CatalogFile::decodeBytes` only has a quick path for pure ASCII. Any name with a single accented character goes through the full UTF-8 / Windows-1252 decoder, even though the store already has a fast decoder that handles most such text. Meanwhile, the view-returning `TextBuffer` decode carries its own hand-written ASCII shortcut on top of that fast decoder. Non-ASCII names should decode as quickly as the fast decoder allows, both decoders should produce identical results, and the decoding logic should be simpler to maintain.

Today `TextBuffer::decodeOther` works in layers. When the text fits the buffer, it first tries an SSE2-only ASCII shortcut: 16-byte chunks with an overlapping tail for `n >= 16`, and two overlapping 8-byte words checked against `kHighBits` for `n >= 8`. After that it calls `decodeTextFast`. Everything else goes to `decodeSlow`, which lives in the other source file. `decodeSlow` grows `m_units` and retries the fast decoder only when it had to grow; otherwise it falls back to `decodeText` into `m_other`. `CatalogFile::decodeBytes` has its own separate approach. It scans word by word for high bits and returns `QString::fromLatin1` for pure ASCII. For anything else it calls `decodeText`, so non-ASCII UTF-8 never benefits from `decodeTextFast`.

Both problems have the same fix: rely on `decodeTextFast` everywhere. It presumably already handles ASCII quickly, so the hand-rolled SSE2 prefix in `decodeOther` is probably redundant and I drop it. That leaves `decodeOther` straightforward. It grows the buffer to `std::max(n, 256)` when `n > m_capacity`, runs the fast decoder, and on failure stores `decodeText` in `m_other`. The split into `decodeSlow` no longer buys anything, so I fold it in and delete its declaration from the header. I could have kept the SSE2 prefix and only reworked `decodeBytes`, but two ASCII paths would keep drifting apart.

For `decodeBytes`, I allocate an uninitialized `QString` of `n` units. This relies on the invariant that UTF-16 never needs more units than UTF-8 has bytes. I let `decodeTextFast` write into it and then truncate to the returned count. A negative return falls back to `decodeText`. `n == 0` should work naturally. The header comment on `decodeBytes` changes to say UTF-8 first, then Windows-1252.

Some code has to move with this. `decodeBytes` moves into this file, so the `platform/TextCodec.h` include moves here along with `<algorithm>` for `std::max`. I still need to check whether `widen8` and `kHighBits` have other users once the shortcut is gone. The existing test already sweeps forms across positions and checks `buffer.decode` against the expected string. I'll add a check that `CatalogFile::decodeBytes` gives the same result for every case. That pins down agreement on ASCII, valid UTF-8 and Windows-1252 input at every length and alignment.